Stepping a wrapped (torus) field costs more than it should. After every step, every computed tile has its lines marked for ring refresh, even though only tiles at the field's edges can affect the ring. The ring refresh then rescans whole edge tiles to rebuild their live and differs flags, because the kernels count ring bits as differences. Each torus step should touch only the tiles at the edges, and a tile's live and differs flags should depend only on its visible cells. Results, change detection and the memory estimate must stay correct.

Today, for a torus, FinishStep calls MarkLines for every tile in list_, so every computed tile flags its lines in dirtyLines_. RefreshRing(dst, false) then copies column cols-1 into column -1 and column 0 into column cols for each dirty row. It copies row rows-1 into row -1 and row 0 into row rows when those lines are dirty. Afterwards it runs refreshFlags over each tile holding ring bits of a dirty line, walking all TileWords of the tile to rebuild live_[b] and differs_. That rescan exists because the kernels compute differs as next ^ a, where a is the source plane, ring included. next is masked by region, so the source's ring copies make edge tiles look different even when no visible cell changed. The rescan corrects the flags after the ring is rewritten.

I want to fix this at the source rather than patch the flags afterwards. If the torus kernel compares next with a & inside, where inside is the region mask it already loads, then differs reflects visible cells only. live is already visible-only because next is masked. I'll give the kernel a Wrap template parameter so the non-wrapped path keeps the plain next ^ a with no extra AND. The job will carry wrap_, and RunJob will pick among four instantiations. RunTable computes the same accumulators in scalar code, so it needs the same masking of a by region[x] when wrap_ is set. Otherwise the two step paths would disagree about differs. With that done, RefreshRing only copies bits, marks touched tiles as edited or changed, and clears dirtyLines_; refreshFlags and the lastTile bookkeeping go away.

To cut the marking cost, I'll precompute at Build a bitset ringTiles_. It covers every tile holding ring bits or the cells they copy: rows -1, 0, rows-1 and rows from column -1 through cols, plus columns -1, 0, cols-1 and cols on every row. It is marked by converting FieldBit ranges to tile indices through TileBits. FinishStep then calls MarkLines only for tiles set in both active_ and ringTiles_, iterating words with countr_zero. A computed tile away from the edges cannot change any ring line, so skipping it is safe. This assumes active_ is sized in 64-bit words over the same tile count as ringTiles_, which I still need to confirm, since I index ringTiles_[w] for every w below active_.size(). When wrap_ is false, ringTiles_ is assigned empty and never read.

One point needs a look. live_ used to include ring bits after the refresh. A tile whose only set bits are ring copies now reads as not live. The cell they copy lives in a far-edge tile that is itself live, but I should check how live_ and differs_ feed activity for the next step, and any repetition or stability check, to be sure nothing depended on the ring being counted. Small fields are another case: with few columns or rows a single tile spans both edges, so the marked ranges overlap. That is harmless for a bitset but worth covering.

Memory accounting has to follow the new bitset. MemoryNeed goes from thirteen to fourteen bitsets, with the comment updated. AllocatedBytes adds ringTiles_.capacity() * 8, since the bitset isn't in the existing list. The header gains the member next to dirtyLines_.

Tests should step torus fields long enough for gliders to cross edges and corners, on both the kernel and table paths, and under Conway and non-Conway rules. Each run should be compared cell by cell against a reference stepping of the same pattern. They should also cover still lifes and oscillators that straddle the wrap, checking that differs and live behave by visible cells and that detection of unchanged or repeating states still fires. They should include fields narrow or short enough that one tile holds both edges, and outside edits on ring-adjacent cells through the asEdit path. Finally, AllocatedBytes should stay within MemoryNeed.